The public database classes that plug-ins compile against carry host-only conveniences: a block record listing its entity ids, a record's name returned as a string, and a database's model space id. These are not part of the API plug-ins are written for, so they make our headers differ from it. They should leave that public surface. Host code, including the drawing copier behind ZcDbDatabase::insert, must keep working exactly as it does today.

The copier behind ZcDbDatabase::insert reaches into several public members. It walks source->entityIds() when it copies a block's entities. It looks up table records with from->name(), and it reads source->name() before it decides whether an anonymous block needs a fresh name. It starts the whole copy from source->modelSpaceId(). Other host code leans on the same members: the block record iterator, isLayout and isAnonymous, the DXF writer and zoomExtents. Once those members leave the public classes, every one of these callers has to reach the same data another way. Making the members private with friend declarations would still leave them in the shipped headers, so I am moving them into host-side free functions in the zrxhost namespace. Those are entityIds, recordName and modelSpaceId, declared in zrxhost/spaces.h and db/record_name.h. Each takes the object as its argument. The callers then change mechanically and keep their logic as it is, including the erased-id skips and the guard that records a block before copying it so self-references do not loop.

The risk is a small difference in behaviour, for example recordName returning something other than what name() returned for anonymous or layout blocks. Tests should pin insert down: copied entities are all present, a same-named record already in the target is reused instead of duplicated, anonymous blocks get a name not yet taken, and the block reference count in model space stays as it was.